Every edit to a document currently re-runs all of a module's checks from scratch, even when the edit touches only one field and leaves the module's declarations untouched. The analysis should reuse earlier per-unit results whenever what a unit's checks depend on is unchanged. Then large modules stay responsive while someone types in them.

Today make_signature builds a ModuleSignature in one step: it fills signature.table from signature_table(table), then derives facts such as atomics_note from the table, the units' declarations and their entries. To reuse a unit's previous findings, the document analysis has to know cheaply whether the signature those checks read is the same as last time. Building the full signature table just to compare it is the cost I want to avoid. So I split out the fact-gathering part as signature_facts, which leaves the table empty. make_signature becomes signature_facts followed by signature_table. I also add signature_key, which fingerprints the table's entry lists together with the facts (declared, sorted so order does not matter, plus type_bound, imported_globals, atomics_note and memory64_checks). If two keys are equal, the signatures are equal.

The memo keeps each unit's UnitDeclarations so the analysis can tell whether a unit's declarations changed. For that, Identifier, Export and Field need defaulted operator==, which in turn requires Range to be comparable, and that still needs a look. Tests should pin down three things. make_signature must give the same result as before. Signatures that differ only in the order of declared must give the same key. Changing any fact that feeds the key must change the key.